The exit statuses of the fulctl command line no longer describe every case. A request that comes back altered or not at all on an echoing line has no stated code. A failed write to the standard output has none either. A scan stopped by Ctrl+C is not covered, since status 8 speaks only of archives. Scripts that test these codes need the header comments to say what each one means now.

Today the TExit comments describe the old meanings. kExitBadAnswer covers only a wrong checksum, size or address complement. kExitOutput names only the trace or archive file. kExitInterrupted says Ctrl+C ended an archive before its last block. The command is now growing past that. Print returns kExitOutput when the standard output cannot be written whole. Scan calls CatchInterrupt, so Ctrl+C can end a scan too. On an echoing line a request that comes back altered or missing is treated as a bad answer. The --help text in the other file already gets the wider meanings.

I am not adding new codes. Reusing 3, 7 and 8 keeps the numbers that existing scripts test, and each new case sits naturally under its current heading. The values stay 0 through 8 unchanged. Only the comments widen, and I realign them because the kExitInterrupted name sets the column. The enum's own comment says the statuses are listed in --help and the manual page. The help text is updated alongside, but the manual page still needs a look so all three agree. A test could check that a scan interrupted by Ctrl+C returns 8, and that a closed standard output returns 7.